The default work budget for one outermost validation is about 3.3 × 10^8 units. At the slowest measured unit cost, a small hostile file can keep a validation running for several seconds. Halve the floor so that spending it all ends within about 2 s. Keep limits that were lifted to unlimited at unlimited.

Today budget_for(limits) adds max_total_decoded_content_size to max_object_count times 2 * kVisitCost, both saturating. With the defaults that comes to about 3.3 × 10^8 units. The slowest-priced work now measures near 10 ns a unit, so that floor means several seconds of work. I want half of it: half the decoded content plus one visit per object. The simplest way is to divide the saturated sum by two, not to change kVisitCost or the factor in the product. kVisitCost probably prices visits elsewhere too. The one edge case is saturation. When a limit is lifted and the sum hits UINT64_MAX, halving it would quietly turn "unlimited" into a finite budget. So I return the saturated value unchanged.

The header comment needs updating to the new figures (about 1.7 × 10^8 units, roughly 0.15 s per padded megabyte). The tests that pin the floor formula or the exact budget number need new values. Embedded-file messages should build the number from budget_for instead of hard-coding it. SizedByTheDocument needs its limits doubled so it still exceeds the floor as intended. A test should check the halved floor exactly and that the per-byte allowance still adds on top of it.